The visit screen reaches into other screens. It pushes the picked project into the project screen's labels and the listed location point into the sample options screen. Tests can only check these values by reading other forms. The visit's own values should carry the listed location. The other screens should read from there, so the visit screen stops writing into forms it doesn't own.

Right now frmStart::cmdKavNext_Click calls program.frmProject().showProject(id, name), and openForTrip clears the location through program.frmSampleOptions().takeVisitLocation(""). frmSampleOptions keeps its own m_location and puts it into sampleValues().location. So the listed location lives in the sample screen, and the project name is copied into frmProject's lblProjectName. The visit screen ends up depending on two other forms.

I'll have frmStart keep the listed location itself in m_locationListed. It gets cleared in openForTrip and returned as locationListed in visitValues(). frmSampleOptions then reads program.document().visit.locationListed, which replaces m_location and takeVisitLocation. The project already appears in visitValues() as projectId and projectName, so the two-argument showProject and the push from cmdKavNext_Click can go.

The tests have to move too. The KAV test should check visitValues().projectId and projectName. The location checks should read frmStart().visitValues().locationListed, or the document's visit in the reset test, and the trip test should no longer seed a location first. They should confirm that resets and project picks leave locationListed empty.